The per-iteration setup for the run sums is written out twice, once in the threaded iteration and once in the plain loop in `iterate`. Both copies make the node shares and dangling shares, build the head terms and ready each sweeper's tables. The default budget of shared tables is also computed by the same clamp expression in two files. The copies can drift apart, and a fix made in one can miss the other. Both paths should draw this setup from a single place, and the plain path should stay simple. Scores, the fallback when shares are unfit, and the table budgets must stay exactly as they are.

Today each iteration in both `ParallelIteration` and the plain loop of `iterate` repeats the same steps. It calls `make_shares` over the nodes and then computes every dangling share as `(score[dangling[k]] * alpha) / count`, folding a check that each is `>= 0` and below `kInfinity` into the fit flag. It fills `head` with the teleport term followed by running sums of the dangling shares. When the run is fast, it restarts the sweeper's `BinadeSums`, adopts any shared tables, and calls `prepare` on the exponent of every head term so that a node's first edge finds its cursor. The default table count, `(1 << 24) / (count + 1)` clamped to 4..64, is written out both in `ParallelIteration` and inside `BinadeSums::restart`.

I am giving each of these steps one home. The dangling shares get their own function over a `[begin, end)` range, because the threaded path makes only its slice of ranks while the plain path makes all of them. Building the head terms gets its own function. The sweeper gets a `start` that takes the dangling shares, the head terms and the shared grids and tables, and does the restart, adopt and prepare in that order. The default budget becomes a static on `BinadeSums`, so `restart` and `ParallelIteration` both call it, and the limit and its comment live beside the tables they bound.

Both kinds of share must always be written in full, whatever the checks find. Later readers take `share` and `dangling_share` even on the slow path. In the old form, `make_shares(...) && runs_allowed` happened to call `make_shares` first, and the dangling loop always stored before testing. Now that both are calls, I will keep each result in its own bool and combine them afterwards, so that short-circuiting can never skip a call. Inside the dangling function, `fit && ...` only skips the test, never the store.

The plain path currently starts `run_workers` with an atomic block counter, a per-worker `Poller` and a sweeper per worker. Each sweeper builds its own tables, because no shared tables exist here. I am making this path sweep the blocks in order on `sweepers[0]` with the one poller, and pass empty grid and table vectors to `start`. With a single worker this does the same work in the same order. I still need to check what `workers` can be when this path is reached, since the threaded work belongs to `ParallelIteration`. If more than one worker can arrive here, this change gives up that parallelism.

On edge cases, with no dangling nodes `head` holds only the teleport and `start` prepares that one grid. `start` walks all of `head`, so it relies on `head` having `dangling_count + 1` entries, as both paths already size it. In the threaded path every thread still builds the whole of `head` after the barrier, from shares written by all threads, just as before. The shared tables are still filled before `start` adopts them.

A test should pin down that scores from the plain path and the threaded path agree bit for bit, with and without dangling nodes. It should check that the fallback to the slow sweep still happens when a share is negative or infinite and that the result matches. It should also check that a `table_budget` of 0 behaves as the explicit default from `default_tables`.